The caption-label settings class for skinned edits, with its caption layout enumeration and enum info, sits in the shared skin-data header next to TsCommonData. Every unit that includes that header for the common skin data also pulls in edit-label concepts it never uses. These label settings should live with the edit-label code, and the common skin header should only carry what all skinned objects share.

Right now this header declares TsCaptionLayout (sclLeft, sclTopLeft, sclTopCenter, sclTopRight), the extern kCaptionLayoutInfo, and TsBoundLabel. TsBoundLabel is a TPersistent holding Active, Caption, Indent, Layout, MaxWidth, a TFont, a use-skin-colour flag defaulting to true, and a const pointer back to the edit's TsCommonData. None of that belongs to the common skin data. It only concerns edits that show a caption label. I'll take all three declarations out of the header and leave TsCommonData and SkinDataOf untouched. I'd rather move them than hide them behind a forward declaration, because TsBoundLabel's default Layout needs sclLeft, and a forward declaration of the enum, which its fixed uint8_t base allows, would not supply the enumerators.

The declarations have to land somewhere else unchanged, probably in the bound-label or edit header. The definitions have to follow them: kCaptionLayoutInfo and TsBoundLabel::AssignFrom, which likely sit in this header's source file. I need to check every includer that names TsBoundLabel, sclLeft, or kCaptionLayoutInfo and point it at the new header. The build is the main test. A small test that assigns one TsBoundLabel to another should confirm that the font, the skin-colour flag, and the layout still copy over.